The chord sheet module exports small helpers that exist only for tests or for one caller: a ".txt" suffix check, a single-line chord check and a line-list converter. They widen the public interface for no real use. Trim that surface so the module only exposes parse and the clipboard paste conversion, without changing behaviour.

Today the chord sheet implementation exports `isChordSheetFile`, `isChordLine` and `convertLines`. `isChordLine` only wraps `classify(line) == Kind::Chords`. `convertLines` runs `convert` over `classifyAll(lines)` starting at 0 and returns the lines. `isChordSheetFile` is a case-insensitive "txt" suffix test, and `songFormatOf` probably is its only user. I drop all three. `songFormatOf` then does its own lowercased suffix comparison, together with the ChordPro suffixes that `isChordProFile` used to check. The documentation of what a conversion keeps and drops moves onto `convertPaste`, because that is now the public way in.

The tests are the main thing that has to follow. They call `classify` directly through what looks like a lines header, and they run conversions through `convertPaste`. To do that they decode the lines from Windows-1252, join them with "\n" and split the result back into lines. One edge case matters here. `convertPaste` returns nothing when no chord line stands right above a text line, so the helper has to give the input back unchanged in that case. That matches pasting the text as it is. The round-trip and stand-alone-chords tests should still produce exactly the same expected lines as before, which shows the behaviour has not changed.